The test engine reads and writes the application's workspace fields directly: busy, channel fault, tester-not-initialised and page visibility. That ties engine logic to the UI state holder. The engine should instead work against its own bench state, set up once at construction. Supply commands and pin reads must still refuse exactly as they do today.

Today the supply commands check `ws_.channelFault || ws_.busy || realtime_` before doing anything. `togglePower`, `powerOnCommand` and `powerOffCommand` each initialise the tester lazily when `ws_.testerNotInitialised` is set. `readPinLevel` returns 0 while `ws_.busy` or `realtime_` holds. The engine is being moved from `app::Workspace` onto a `Bench` that it receives at construction. That bench exposes `channelFault()`, `busy()` and `testerNotInitialised()` as reads, while the engine writes the underlying members itself: `busy_` and `testerNotInitialised_`. So in this file I only swap each field read for the matching accessor on `bench_`.

The rules stay as they are. The supply commands still refuse on fault, busy or realtime. The lazy initialisation still happens only when the tester is not initialised. `readPinLevel` still yields 0 while a run owns the port. Other engine files need the same switch. The contact start now goes through `runRefused`/`launch`, and `busy_` is claimed there with an exchange. A test should pin that each supply command does nothing while the bench is busy or faulted, or while in realtime. It should also check that a first command triggers initialisation exactly once, and that `readPinLevel` returns 0 during a run.